Tearing down loaded demo data is copied by hand into the frame tests, the read-ahead loading test and the benchmark, and the copies disagree: the frame test's teardown frees scenes and music but leaves logos and the loading picture. Callers that load repeatedly need one complete, shared way to release everything.

Today the benchmark has its own releaseDemoData that destroys the scenes, releases every non-null logo and the loading picture, calls releaseMusic, resets demoData to a fresh DemoData and then calls glFinish. The DemoFrames test teardown calls releaseMusic and destroys the scenes but never releases the logos or the loading picture, so textures are probably left behind between tests. ScenesReadAheadLoadAsTheirFilesDo carries a third full copy. The knowledge of what loadDemoData allocates belongs beside loadDemoData, so I'll move the release into the loader's source and declare it in its header, including music.h there because it now calls releaseMusic.

The benchmark's glFinish is specific to timing: it waits for llvmpipe's late work so it doesn't spill into the next timed step. That stays in the benchmark, wrapped as releaseAndFinish, with the shared function named releaseDemoData. The DemoFrames teardown keeps closeMusicOutput and the clock resets afterwards. A test should pin down that after release and a reload nothing remains in textureCache, as the benchmark already reports.